The terminal's window mode and its headless command-line mode each carry their own copy of the SIGTERM/SIGINT self-pipe handling. That code is low-level, easy to get wrong, and already differs between the two. The windowed copy gives no sign at all when the pipe cannot be created, so the window keeps running with nothing to catch stop signals. Both modes should stop cleanly on SIGTERM and SIGINT through one shared piece of code. A setup failure should be reported on stderr instead of passing unnoticed.

Today RunTerminalWindow keeps a file-static g_stopPipe and an onStopSignal handler that writes one byte to it. It opens the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, installs the handler for SIGTERM and SIGINT with SA_RESTART, and has a QSocketNotifier drain the read end, disable itself and call end(). If pipe2 fails, the whole block is skipped without a word. The console main holds a near copy under other names (g_signalPipe, onSignal). That copy does check the pipe2 failure and returns TerminalUnusable. Two copies of signal-handler code in one project is the real problem.

I'll move this into a shared helper under terminal/StopSignals.h. CatchStopSignals takes the parent QObject and a callback and returns a Result<>. Passing a callback instead of returning the notifier keeps the drain-and-disable logic in one place, so each caller only says what stopping means. For the window that is the existing end lambda. For the console it is engine.stop(), link.stop(), then quit after 200 ms. Returning Result<> lets each caller choose its own policy. The window prints the error to stderr and still shows the window, because it can still be closed normally. The console prints and returns TerminalUnusable, as it does now.

Edge cases to keep: repeated signals must fire the callback only once, which is why the notifier disables itself. The drain loop must not block, which depends on O_NONBLOCK. The helper probably has to own the notifier through the parent so it lives as long as the app. A test should raise SIGTERM twice and check the callback runs exactly once, and should check that a failed setup comes back as a non-ok Result with a message.